The OtherFileSystem test fixture maps a Wine drive letter Y: to a Linux folder itself. It also spells paths on that drive itself. Other end-to-end tests probably need the same drive mapping and path spelling. This logic should live in the shared test support so every case can use it the same way.

Today the fixture's SetUp builds WinePrefix() + "/dosdevices/y:" by hand. It removes whatever was there, symlinks it to shm_, and asserts on the error_code. Spell() has its own copy of the path logic. It checks whether the Linux path starts with shm_, prefixes "Y:\", and turns slashes into backslashes. Anything outside shm_ falls back to Native(). Keeping this inline means the next test that needs a second drive has to copy it. So I'm moving it into MapWineDrive(letter, folder) and a static E2ETest::OnDrive(letter, root, linuxPath). MapWineDrive returns the link path, or an empty string on failure. OnDrive upper-cases the letter to build the drive prefix.

Because MapWineDrive returns only a string, the assertion can no longer print ec.message(). It can report only the target folder. The fixture keeps drive_ as before, so it can still remove the mapping later. Spell keeps the Native() path when not under Wine, and OnDrive falls back to Native() for paths outside root. A test should pin down that a path under shm_ becomes "Y:\..." with backslashes, and that other paths stay as "Z:\...".